The settings editor's preview has no script of its own to open. The only per-item script is the full conversion script, and that one is wrong for a preview. It applies the manual crop and the trim, which the preview already shows itself. It uses the user's memory setting. It also records state on the item, such as the display-ratio-changed flag, which a preview should not touch. The preview needs a reduced script built from the same source, decoder and subtitle handling, so that what the user sees matches the conversion. The conversion script itself must stay exactly as it is.

Right now `ItemScriptLines` builds the one per-item script the conversion uses. It opens with `SetMemoryMax(ctx.AVSMemoryMax)` and the header. It loads the source through DirectShowSource or the indexed path, and on the DirectShow branch it clears `o.DARChanged`. When `chkCropChecked` is set it applies the manual crop, evening odd left and top values. After that come the automatic pad (mode 1) or side crop (mode 2), where the side crop rounds width and height down to even numbers. Then the subtitle line, and last the display ratio marks, the trim, and the bookkeeping such as `o.AVSFile.Cliped = false`. The settings editor's preview wants most of this but not all of it, and there is no way to ask for less.

I don't want a second builder. It would copy the source, audio mix, decoder and subtitle logic, and the preview would drift from the conversion. Filtering the lines of the full script afterwards is no better: it is fragile, and it still runs the side effects on the item. So I'll move the body into an internal `ItemLines` that takes a `preview` flag. `ItemScriptLines` keeps its name and signature and calls it with false. A new `PreviewScriptLines` calls it with true. `WriteItemScript` gains a defaulted `preview` parameter, so existing callers are unchanged while the preview can still get the usual mod-4 tail, `return clip` and catch block around its lines.

In preview mode the memory line is a fixed 128 rather than the user's value, and the manual crop is skipped entirely, since the preview shows the crop itself. The automatic pad and side crop run only while the crop group is off. With the crop group on, the user is framing by hand and the preview should show the raw picture. For the side crop the preview passes the width and height as they are, while the conversion keeps its even rounding. After the subtitle the preview returns early, so no trim lines, no 40:17 handling and none of the tail that clears `Cliped`. Before returning it adds one `DisplayRatio` mark of W/H, and only when the crop group is off, a side crop really happened (`hasAutoCropLeftRight`), the mode is non-zero and H is positive. On the DirectShow path `o.DARChanged` is left alone.

Some edge cases. The preview path still sets `hasAutoPadBlackBar`, `hasAutoCropLeftRight` and `ChangeToDisplayAspectRatio` on the item, the same as the full path. I need to check whether the preview caller passes a copy of the item or the real one, and whether a flag left over from an earlier run could make the final `DisplayRatio` check fire wrongly. An empty subtitle line must still end the preview with an empty list, and the error has to reach the editor.

Deciding which items need a preview script at all belongs in a separate preview module, which probably also produces the file name from the editor's controls. That covers subtitles, the external decoder, black bars or side crop, Windows Media WVP2, and MKV tracks. The declarations in the header need the new function and the defaulted parameter.

Tests should check that the preview uses `SetMemoryMax(128)` whatever the context says. They should check that with the crop group on there is neither a manual nor an automatic `Crop`, and that with it off an odd-sized side crop keeps its odd dimensions. No trim lines may appear, and `DARChanged` must survive. `ItemScriptLines` output must not change for the same inputs. The table of which items open a script at all belongs in the preview module's tests.